The AVX sources each carry their own private copies of the same small vector helpers. There is an eight-lane split-complex struct, the interleaved load and store of eight complex floats, and the 8×8 float transpose. The radix kernels, the real-FFT passes and the small FFT kernels all repeat them, and the arithmetic and statistics kernels duplicate a bitwise select and a pointer-address helper. These copies can drift apart, and a fix made in one place does not reach the others. We want one shared definition of each, with every AVX source using it and no change in behaviour or output.

In this radix-kernel file I define `Cv` as a plain struct of two `__m256` (re and im). Beside it sit `loadInterleaved`, `storeInterleaved` and `transpose8`, all in an anonymous namespace. `loadInterleaved` does two unaligned loads, recombines the 128-bit halves with `_mm256_permute2f128_ps` (0x20/0x31), and splits even and odd floats with `_mm256_shuffle_ps` 0x88/0xDD. `storeInterleaved` reverses that with unpacklo/unpackhi followed by the same permutes. `transpose8` is the usual unpack, shuffle 0x44/0xEE, permute2f128 sequence that leaves lane l of every input in row l. The real-FFT passes file and the small-kernels file contain the same load and store bodies, and the small-kernels file also has the transpose, named `transpose`.

The problem is duplication, not a bug. Three FFT translation units each carry identical intrinsic sequences. The arithmetic and statistics units each define their own `addressOf`. The arithmetic ones also define `bitSelect`/`bitSelect4`, and statistics has a `select` with the argument order reversed. That last one is the kind of drift I want to remove. A shared AVX helper header in the `cantorel_avx` namespace should hold `SplitComplex8`, `loadInterleaved8`, `storeInterleaved8`, `transpose8x8` and `bitSelect`. `addressOf` moves to a non-AVX header under the `cantorel_prim` namespace, because it has nothing to do with AVX.

Here I keep the local names cheap. `Cv` becomes an alias for `cantorel_avx::SplitComplex8`. That way `add`, `sub`, `butterfly4`, `storeSplit` and the brace initialisers like `Cv y0 { q[0], q[1] }` keep working, provided the shared struct keeps members named `re` and `im` in that order as an aggregate. I could rewrite every use of `Cv` across the file instead, but that churns a lot of lines and adds nothing. I pull in the three functions with using-declarations and rename the call sites in `firstButterflies`, `firstPassGather`, `firstPassInPlace` and `put`. The names get the `8` suffix because the small-kernels file also has four-lane `Cx4` variants, and a bare `loadInterleaved` would be ambiguous next to them. `storeSplit` and `storeSplitUnaligned` stay local, since only this file uses them.

There are a few things to watch. The shared helpers must be `inline` in the header, so that several translation units can include them without ODR trouble. They must also sit where the per-file AVX compile flags apply, because these sources are probably built with AVX enabled individually. If the header is included from a non-AVX unit, the intrinsics would fail or misbehave. `using cantorel_avx::...` inside `fft_radix_avx`'s anonymous namespace is fine as long as nothing local shadows it. The `bitSelect` change in statistics swaps the argument order: the old call was `select (take, idx, li)` and the new one is `bitSelect (li, idx, take)`. Both return idx where the mask is set. I need to keep the comment about GCC splitting blendv into scalar code, since it explains why the select is bitwise.

Other files need the matching edits: real passes, small kernels, the two arithmetic units and statistics. Each gets the include and has its private copy removed. I should check that no other AVX file still declares its own `Cv` or `addressOf` in a way that collides once the header is included.

Tests should show that results are bit-identical. Run the existing FFT tests on sizes that hit the gather path, the in-place first pass and all three output modes: split in W, interleaved, and split unaligned. Use unaligned source and destination pointers, because the interleaved load and store use unaligned intrinsics. A direct test of `transpose8x8` against a scalar transpose is cheap and worth adding, and so is a round trip through `loadInterleaved8`/`storeInterleaved8`. For statistics, argmax/argmin tests with ties should still return the index under the same take rule.